The file-location tests have grown beyond their subject. Besides checking where the help, the defaults and the user's database are found, and that the first start copies the defaults whole, they also test restoring the defaults: dated backups, local-time naming, and a disk that fills up part way. They also test the whole-file copy's handling of a missing source. When one of these fails, the report points at file locations rather than the unit at fault. Each behaviour should be tested once, with the unit it belongs to, so that this suite covers only where files are and the first-start copy.

Right now this test file carries a lot that has nothing to do with locating files. It has a RestoreDefaultsTest fixture with three tests of restore_defaults. It has a CopyWholeTest for copy_whole reading a missing source. It has a FileSizeLimit class that lowers RLIMIT_FSIZE and ignores SIGXFSZ, and a failure_of helper that catches std::runtime_error. The Environment class calls tzset on every set and restore, only because the restore tests change TZ. The includes follow from all this: sys/resource.h, csignal, ctime, chrono, file_in_place.h and restore_defaults.h are here only for those tests.

I want each behaviour tested where its unit is tested. The restore tests go to the restore-defaults test file, which already covers races, symbolic links and a missing database. There the fixture sets TZ to two hours east of UTC and puts the old value back in its destructor. That lets me fold the separate "named after the local time" check into the backups test, with names such as humo_tool-20240305-090809.mdb rather than the UTC 070809 forms. The disk-full restore test can limit the file size inline in that file instead of through a RAII class. The file-in-place tests already do the same kind of inline limit. The missing-source copy becomes a FileInPlaceTest beside the writer, where copy_whole lives.

Once those tests leave, Environment no longer needs tzset. Nothing left here depends on the time zone, so both calls go. failure_of is used by just one remaining test, ADataFolderThatCannotBeMadeIsAnErrorNamingIt. I could keep the helper for that single use. A plain try/catch with ADD_FAILURE when nothing is thrown reads just as clearly and keeps the file self-contained. The test's checks stay the same: the message names the data folder under a-file and says "Not a directory", and a-file keeps its contents.

The constants kDefaults and kEdited are 50018 and 5019 bytes long. They are only that large so that a file-size limit of half the defaults cuts the copy part way. Here they only need to be told apart, so I replace them with short, plainly named strings, kInstalled and kUsers. The large pair moves with the disk-full test.

I am also dropping AMissingInstalledDefaultIsAnErrorNamingItAndLeavesNoCopy. What it really exercised is copy_whole failing to read its source and leaving no target, and the new file-in-place test pins exactly that. I still need to check that make_user_copy adds nothing of its own on that path, such as creating the data folder before the copy fails. If it does, that part deserves a test that stays here.

The tests left here should pin down four things. Help and defaults are found beside the program, else at the installed location. The first start copies the defaults whole into XDG_DATA_HOME, and a later start keeps the user's edits. No copy is made for a named database or one beside the program. A data folder that cannot be made is an error that names it. After the move, the restore and copy tests must still be present, compiled into their own targets, and must still restore the limit and signal handler even when the assertion fails. The inline form does this by resetting before ASSERT_TRUE.